The gamma-file fuzz check accepts colour lines no matter what each field holds. The editor now refuses any cell value a gamma file could not hold. The fuzzer should check that every field read from a colour line is such a value. That way the reader and the editor agree on what a saved table can contain.

Today the fuzz target checks that each Column line holds at most gma::TableSize fields. It copies them into content.columns and notes whether any field is quoted, contains a blank or is empty. It never checks what the fields are. The editor's CommitHiLite now rejects a cell through IsTableValue, the rule for what a gamma file may hold. So a value that passes the reader but would be rejected on edit shows a mismatch between the parser and the editor. I want to check each field with gma::IsTableValue right where the size is checked.

This only holds if the reader already refuses or drops fields that IsTableValue rejects, such as empty fields or ones with blanks. The quoted flag computed just below tests for those same cases, which suggests they can occur. I still need to confirm how the reader handles them, or the new check will fail at once. The header comment should also mention this check.